The program now makes exercises "au hasard" for a pupil, and it can offer a level change: the next level after three successes in a row, and the level below after three "Faux" on one exercise. A teacher has no way to turn these offers off, and no choice of this kind survives a restart. The teacher needs a checkbox on the preferences page that is saved with the other preferences. When the choice has never been saved, or what was saved is damaged, the offers are made. "Valeurs par défaut" must clear it like the rest.

The preferences code already handles several small binary files. Each has a reader that checks the exact byte count and returns a default-built record when the data is missing or wrong, as RetoursLus does. ContenusAEcrire builds the list of files to write, and EffacerFichiersPreferences deletes the files one by one under the lock. The level-offer choice should be one more file of this kind, holding a single byte. It gets its own record and file constant next to the others, and it lives on the Contexte as `hasard`.

I am giving it a separate file rather than an extra byte in the retours record. Changing the size of an existing record would make every retours file already on disk fail the size check, and those settings would fall back to their defaults. A separate file keeps those old files valid. The new reader accepts only a one-byte file whose value is 0 or 1. Anything else, such as an empty file, a 2, or two bytes, gives a record whose default is ProposerNiveaux 1, so damage leaves the offers on. The write side stores that one byte, and the delete list gains the file.

Outside this file, the preferences dialog needs the checkbox, Annuler has to reload the saved value, and the game needs to read `hasard` before making an offer. All of that still needs wiring and checking. The test should cover several things. Unchecking the box and validating should write a single zero byte. Loading again should show the box unchecked. Annuler should put the file's value back. A few damaged contents should each read as 1. Par_defaut should remove the file.